The load benchmark's "first frame" figure measures the wrong thing. Today it counts until the whole first idle pass returns, so it includes whatever that pass's update loads after the splash is already on screen. It also always starts the game the same way, which is not how a player's first start looks: a fresh home starts in full screen. I want the first-frame time taken at the actual first present, with the main thread's CPU time reported next to it. I want a way to benchmark a windowed start as the game's --windowed does. And --runs should work wherever it sits among the arguments.

Right now runOnce starts the game, records "black" once startGame returns, runs one idle pass and takes "first" only after runIdlePass returns. The CPU figure is read at that same point. The pass presents the first splash, but its update then goes on to load the intro's other pictures, so "first" and its CPU time both include work the player never waits for before seeing an image. The benchmark's own comment says it should show the first frame, and that is the present, not the end of the pass.

The render device is gaining a presented hook that is called after every presented frame. I register a small notePresent with setPresentedHook before startGame. It records the monotonic time, the process CPU time and the main thread's CPU time the first time it fires. Because the present runs on the main thread, CLOCK_THREAD_CPUTIME_ID read inside the hook gives the main thread's share directly. The alternative is to split the idle pass inside the benchmark, but that would copy loop internals into a measuring tool. The hook keeps the game's code path untouched. After the pass I clear the hook so later loading presents do not call it, and I fail the run with a message if nothing was presented, instead of printing a zero. What used to be called "black" is really just the moment startGame returned, so I rename it "started".

On window mode: a fresh home starts in full screen, as a player's first start does, so I set options.fullScreen to -1 in that case and to 0 when --windowed is given. Under Xvfb with no window manager, SDL would wait 100 ms for full screen to be granted, and that never happens. The window code is gaining a check for a running EWMH manager and skips the full-screen flag when there is none, so the default run stays honest on a bare X server. --windowed lets me compare the two starts anyway. The parent has to pass the flag on to each child. The child's argv gets the flag in the slot before the terminating null, or a null there, which just ends the array early.

Argument parsing changes with it. main scans every argument for --windowed. --runs is accepted at any position as long as a value follows it (i + 1 < argc). The --once path still reads its spawn time from argv[2], because the parent always puts it there.

The output line gains a ninth number, the first present's main-thread CPU, placed after the eight existing ones. So the parent's sanity check becomes row.size() < 9, and the per-step columns move from index 8 to 9. The table header and the median line gain a "main" column read from index 8. Mixing up those indices would print plausible but wrong numbers, so I check every rows[r][n] and column(n) against the printf order: first, started, load, rss, hwm, atMain, firstCpu, loadCpu, firstMainCpu, then the steps.

The benchmark itself is not unit tested, but what it now relies on should be. The hook must fire on the first present. At that moment only splash1 should be loaded, with splash2, loadscreen and loadbar not yet present and exactly one asset registered. The rest of the intro's pictures should then register in order. That pins down the claim that the first present is a meaningful "first frame" distinct from the end of the pass.